When a save is killed partway, the atomic file writer can still leave a named temporary file in the folder. The time during which such a file carries a name should be as short as possible. The kill tests should aim their kills at real write times, which vary by machine, and not at a fixed window.

In writeFileAtomically the data is first written to an unnamed file. It is then given a temporary name with linkat through its /proc fd path, and only then renamed over the target. Today the descriptor is closed right after the link loop and before the rename. On some filesystems close can take time, and during that time the complete file sits under its temporary name, so a SIGKILL then leaves it behind. I will keep the descriptor open until the rename has either succeeded or been undone with unlink, and close it after that. syncFolder still runs only on success. The path where linking fails also has to close the descriptor before falling back to a named temporary write, so that close moves into that branch.

This cannot close the window completely, since a kill between linkat and rename still leaves the name behind. So the tests can no longer require zero leftovers. Instead they should allow leftovers in at most a tenth of the rounds while still requiring that no round is torn. KillWhileWriting should time one write up front and pick each delay within three times that, with a small floor, so that kills really land during writes.